Three things go wrong at startup and shutdown. Typing "nan", "inf", "-inf" or "infinity" into an index threshold box is taken as a value that is not a finite number. The history file written at Done then does not read back cleanly, so the next run reports a problem and loses settings saved after it. Such words should count as 0, and every setting should survive. Closing the window should end the program and keep settings exactly as Done does. Picking a file through Archive should keep the display currently shown.

The threshold boxes feed IndexThresholds through txtIndices_Change. I suspect the text goes through a C-style float conversion, which happily accepts "nan", "inf", "-inf" and "infinity" and gives a non-finite value. That value is stored and later written into the history file by btnDone_Click. When the next Start reads the file, the field probably fails the reader's checks (IsTooLargeNumber or plain parsing). That leaves a message and drops whatever comes after: the display mode, the thickness precip-type choice and the remaining thresholds.

I'd rather fix this where the text is read than where the file is written. Clamping on write would still leave NaN in the live session, where the thresholds are compared. So I'm giving FieldReader a LeadingNumber helper. It skips blanks and a "+", takes the finite number the text begins with, and returns 0 when the text begins with none, treating the infinity and NaN words as non-numbers. The threshold handler should use it so the session only ever holds finite values. I still need to check whether other text boxes go through the same kind of conversion.

Two other paths need a look. Closing the window probably bypasses the Done logic today, so nothing is saved and the program may not quit. The close event should run the same save-and-quit path, and it must not quit twice if Done has already closed the window. Also, btnArchive_Click appears to reset the display mode after loading a file, while picking an archived run from the list already goes back to the display shown before. Archive should behave the same way.

The tests should pin down several things. For each of the four words, the threshold reads as exactly 0 right after typing, and another threshold of the same index, set to -77, survives a Done and restart. Display 6 and the thickness method come back too, with no messages. Each iteration should remove tarvex.hst so the runs stay independent. The close test should check that quits_ is 1 and that a checkbox toggled before closing is still checked on the next start. For Archive, the test switches to display 8, picks a buf file through the file dialog, and expects display 8 to remain.